Dialog boxes only half honour the keyboard. Return always presses the default button, even when the user has tabbed to another push button, which is not what Windows does. The underlined letters in control captions ("&Help", "&Name:", "&Tiled") do nothing, with or without Alt. Programs with several buttons, labelled edits and check boxes can't be driven from the keyboard as their users expect. Return should press the focused push button and fall back to the default. A caption's letter should press its button, check its check box, or move a label's focus to the control after it. Letters typed into an edit must stay text unless Alt is held.

Today IsDialogMessageA handles Return and Escape in one place. Escape sends IDCANCEL. Return asks the dialog for DM_GETDEFID, falls back to IDOK when there is no default, and sends BN_CLICKED for that id, but only if the button is missing or enabled. The focused control is never consulted, so tabbing to "Help" and pressing Return still sends IDOK. WM_CHAR and WM_SYSCHAR are not looked at for access keys at all, so "&" captions are decoration only.

The dialog code will do the work. If the focus holds a push button, meaning its WM_GETDLGCODE has DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, Return clicks that button. Otherwise the existing default-id path runs. For letters, a character is treated as an access key when the focused control does not ask for characters (DLGC_WANTCHARS or DLGC_WANTMESSAGE), and always when it comes as WM_SYSCHAR. The matching control then acts by its dialog code. A static label gives the focus to the next tab item. A check box or radio button takes the focus and is clicked. A push button is clicked without moving the focus. I'd rather reuse the item search matcher the message box uses than write a second parser for "&". Disabled or hidden controls have to be skipped.

The test in this file needs the key injection to follow the focus. If every key is injected before the modal loop starts, routing happens too early, and "N" then "H" can't show the edit taking the focus first. So I queue key-down and key-up events in a deque and release them one per tick from a thread timer that kills itself when the queue is empty. VK_SHIFT or VK_MENU in the list is held down around the key after it, the same way the message box test's Press helper works. After each case I flush whatever is still queued so no modifier stays down, then pump messages.

The template has Open (BS_DEFPUSHBUTTON, IDOK), Help, Cancel, a "&Name:" static with no id, an edit, and a "&Tiled" auto check box. The dialog procedure ends on any BN_CLICKED except from the check box, and records the edit's text and the check state first. A check box's click would otherwise close the dialog and hide whether Return still works afterwards. The includes for the controls header, deque and utility are probably for the button constants and the key queue.

The cases pin down the behaviour. Return with the default focused gives IDOK. Tab then Return gives Help, which is the regression itself. Tab then Space gives Help, pressed by the button on its own. Tab then Escape still gives IDCANCEL. Plain "H" and Alt+"H" both press Help. "N" focuses the edit, after which "H" lands as the text "h" and Alt+"O" presses Open. "T" checks the box and moves the focus there, and Return on a non-push control falls back to the default, so the result is IDOK with the box checked.

Edge cases I'm watching: a label that is the last tab item, where GetNextDlgTabItem may wrap or return nothing. Letters that match no control, which must fall through to normal handling. The order of controls when two captions share a letter, where the first usable one wins. Return focused on a disabled push button should not fire.